When the spreadsheet application stops answering, quitting the program can hang: the window stays up and the process waits forever while it releases the spreadsheet's objects. Quitting should always end the program within about a second, with the window disappearing at once, whether or not the spreadsheet answers.

Right now main only gives up early when an entry is still unanswered. In that case it calls std::_Exit as soon as QApplication::exec returns. In every other case it returns normally, and the EntrySession destructor runs link_.release() through runAndWait on the link thread. That call has no time limit. So if the office froze while idle, the destructor blocks forever, and the window is still on screen until the program is gone. The fix I want is a bounded release instead of the unbounded destructor path. The session gets a release(limit) that refuses when the link thread is busy and otherwise runs the release with a timeout. That needs a runAndWaitFor on LinkThread. Its promise has to be shared, because the job may outlive the call. It also catches exceptions, so the promise is always set.

In main I hide the window first, then call std::_Exit if the release fails; 800 ms stays under the second. The destructor must skip a second release once one has been attempted, so the session needs a flag for that. The Win32 entry point needs the same treatment. A test should freeze a test office after start, check that the bounded release returns false in under a second, then thaw the office and destroy the session cleanly.